The command-line checker accepts any token it reads and only fails later, against Dropbox. The window already checks a token before it starts a run. The checker should refuse a malformed token up front in the same way, and exit with a clear message and the not-carried-out status.

Right now `main` calls `ReadToken`. If `problem` comes back non-empty, it prints the problem and returns `kNotCarriedOut`. Otherwise it goes ahead with whatever string it got. The window runs a token check before each run, so the two front ends behave differently for the same bad token. I'll reuse that shared check, `Velmora::CheckAccessToken` from `tester/AccessTokenCheck.h`, instead of writing a second set of rules here, which could drift. It reports failure by throwing `Brisvane::Error`. I catch that and print `e.message()` with the usual "velmora-check: " prefix and a full stop. Then I return `kNotCarriedOut`, the same exit code as a read failure.

On the rejection path the token string is still in memory, so I wipe it with `explicit_bzero` before returning. An empty token that `ReadToken` accepted should now go through the check too. I still need to confirm what the check actually rejects. Tests should cover three things: a malformed token gives the message and `kNotCarriedOut`, a well-formed token gets through to the run, and the message matches the window's wording.